The test AVI builder's top-level description type has a name that says "spec". That is misleading. What it really holds is the arrangement of one synthetic file: the streams, the chunks in order, whether an idx1 index is written, where index offsets count from, padding before "movi", and stray index entries. The word also collides with "test spec" when reading the reader, probe and mend tests. I want the type, and the variables that hold it, named after what they describe, with no change in what files get built or what any test checks.

Today BuildAvi takes an AviFileSpec. Every test makes one, usually from InterleavedAvi, and calls the local variable spec. The writer helpers take it the same way: VideoStreamLength, WriteMainHeader, WriteStreamList and WriteIndex all take a const AviFileSpec& named spec. They read spec.streams, spec.chunks, spec.writeIndex, spec.offsets and spec.extraIndexEntries. The reader fixture's Open also takes an AviFileSpec and forwards it to BuildAvi.

The trouble is only in the name. The object is not a loose spec of "a file". It is an exact physical layout. It decides which chunk follows which and whether offsets count from the word "movi" or from the start of the file. The mend tests set junkBeforeMovi once and toggle offsets on one object to compare two byte layouts. The oversized-packet test lists chunk sizes at kPacketBufferBytes and one past it. Reading "spec" there, then meeting AviChunkSpec and AviStreamSpec inside it, blurs which level a reader is looking at. I want the outer type called AviLayout and its variables called layout, so the whole-file arrangement reads differently from its parts.

I could rename the element types as well. I'm leaving AviChunkSpec, AviStreamSpec and AviIndexEntrySpec as they are. Each of them does describe one piece to be written, so "spec" fits them. Keeping them also keeps this change to one idea and avoids touching every designated initializer such as {.id = "00dc", .size = ..., .key = true}. A type alias that keeps the old name alive is another option, but it would leave two names for one thing. The test code is the only user, so I'll rename outright.

Nothing about behaviour should move. VideoStreamLength still returns a stream's explicit length when set, and otherwise counts chunks whose id starts with the stream number and 'd'. WriteMainHeader still takes the first stream as the video stream, or none when the list is empty. WriteIndex still subtracts moviPosition - 4 only for IndexOffsets::FromMovi, skips chunks not marked indexed, then appends extraIndexEntries. I just have to take care that each spec. becomes layout. and that no member or ChunkPayload index argument shifts in the process. The places where code mutates the object after building it matter most: the chunks.insert at begin() + 1, the offsets flip between two BuildAvi calls, and streams[0].length = 7.

Beyond this file, the declaration of the struct and BuildAvi's signature have to change. InterleavedAvi probably returns the type too, so it needs the new name. The probe tests and the mend tests use the same pattern and need the same rename. VideoStream and AudioStream return stream specs, so they probably stay as they are. Once the header changes, the compiler will catch any use I miss, though I should still grep comments and helper names for leftover "file spec" wording.

No new test is called for. The check is that every existing test compiles and passes with unchanged assertions. That covers the reader's frame counts, FourCC and audio crossing chunks, the probe's packet and hash output, and the mend tests' offset recognition and short last index block. If any expected value would need to change, that means I altered behaviour by mistake, not just a name.